When the page in the viewer is zoomed, for example to 2x, printing it or previewing the print gives pages at the zoomed size. Text, sizes and pictures come out enlarged and the page count changes. A printed page should look the same whatever zoom the reader uses on the screen. Printing should follow the page's own size, not the screen zoom.

Today THtmlViewer::Present scales the base font by sZoom inline, and it scales the document's sizes with ScaleDocumentSizes. The zoom is baked into the shown QTextDocument. TPrintLayout copies that document and lays the copy out on the printer, so the copy carries the zoom too. The print layout can't tell what zoom was applied, so it can't undo it. My plan is to record the zoom on the document itself as a dynamic property, which I'll call "remontZoom". Present sets it, and the print layout reads it back. If the property is missing or not positive, the read falls back to 1.0. I prefer this to having the print layout reach into THtmlViewer's static zoom, because the document carries exactly the zoom it was built with. I'll also pull the font scaling out into a shared ScaledFont helper. Present can use it for sZoom and the printer can use it for 1/zoom, and it handles point-sized and pixel-sized fonts alike.

In the print copy I'll scale the sizes and the default font by 1/zoom. Pictures come through the resource provider at screen pixels, so I'll multiply their devicePixelRatio by the zoom. That keeps their pixels but places them at the unzoomed size. When the zoom is 1.0 the copy is left untouched. The test formats the pages at zoom 1 and again at zoom 2. It checks that the page count is the same, and that the first page's blue pixels stay within 5%.